A non-motor vehicle inspection stored for a party must come back intact when the casualty window is reopened on tab 鉴定, and nothing pins this down today. Every combo box and both text boxes should show exactly what was stored. That includes a size value such as "1.8m/0.6m", whose own slash must not shift the later fields, and a value with surrounding blanks. Leaving right after loading must not ask about unsaved edits. The printed report must carry the stored findings. Saving after changing a single box must rewrite only that field, leaving the others and the inspector names as they were.

The inspection findings for a non-motor vehicle live in one column, jd2 of sgdsrb, as a slash-separated list with a trailing slash. The three names also sit in their own columns, jyr1, jyr2 and jysxr. On load, the tab fills the Combo6 boxes at indices 160 to 170, 181, 198 and 199, and then Text8(0) and Text8(1), from that list. The existing test covers the names going out to jyr1/jyr2/jysxr on save. It does not cover a full round trip of a real stored record, so I want one that does.

The fragile point is the separator. The size field holds values like "1.8m/0.6m". Splitting naively on "/" gives one piece too many, and every field after the size then lands one box late. The last text box would get the size's second half instead of the plate. I still need to look at how the reader splits today. Sixteen fields with a slash inside the fifteenth should come back as sixteen. Probably the reader has to rely on the known field count and give the size field whatever extra pieces appear. A different separator or escaping is not an option, because rows already stored in this format must keep reading. The last field, " G7 ", has blanks around it. I want to confirm they survive both the load and the later rewrite rather than being trimmed along the way.

Filling the boxes on load must not count as typing. If populating the combos fires edit signals that mark the tab dirty, leaving it would raise a pointless question. So I check hasUnsavedEdits right after choosing the party.

Printing through SSCommand21 is a separate path that reads the findings. I answer the one expected message box with Yes and collect every text the PrintRecorder saw. I then check that a few distinctive values made it onto the page: the brand, the model, the result, the size with its slash, and the brake. I check the size in particular, because a wrong split would show up there as a broken value.

Last comes the partial save. I change only Combo6(169), the result, to "不合格" and click SSCommand22. The stored jd2 must equal the original list with just that tenth entry replaced, still ending in a slash. That catches any shifting, loss or trimming of neighbouring fields on the write side. The concatenated jyr1||jyr2||jysxr must still read "甲检乙检丙摄", so the names taken from boxes 161, 160 and 181 are untouched. The test needs the recording-page header for RecordedPage and PrintedText, and QAbstractButton for clicking the command buttons by name.